The source has drifted from the project's formatting style. In this header the trailing comments on struct members (the start-button request, the prepared run, the start result and the per-name settings) sit in ragged columns. Other files have includes out of order and long expressions broken awkwardly. Running the formatter over the tree rewrites these spots, so every real edit to these files brings unrelated whitespace noise with it. Bring the files into line with the formatter's output so it reports nothing. No behaviour, names, defaults or comment wording should change.

Today the member comments in GenerationRequest, PreparedRun, GenerationStart and NameSettings were lined up by hand. Some of them sit in a column that suited the shorter declarations. Longer ones such as `bool fixedCharacterTicked = false;` or `BirthDate birthDate = kDefaultBirthDate;` push their comments further right, so each block shows two or three comment columns. The formatter aligns trailing comments in runs of consecutive lines, and its output for these blocks is not what is checked in. That mismatch is the whole problem. Nothing about the code's meaning is wrong.

I am settling on the formatter's own output rather than choosing a single column by hand. Any hand alignment would be undone the next time someone formats the file. The grouping the formatter picks is not always one column per struct. In GenerationRequest, `int nameLimit = kNameLimit;` has no trailing comment, and `sourcedOnly` and `avoidAmiss` after it form their own tighter group. Even before that line, the first four members and the next four end up in different columns. I accept those groups as they come out rather than fighting them with off/on markers or a config tweak. Silencing the formatter in headers would only let the drift return. The same reasoning applies elsewhere. In the platform system file the formatter moves `<pwd.h>`, `<time.h>` and `<unistd.h>` ahead of the standard headers. In the same file it reflows the long `duration_cast` return, and in another the SQL prepare and bind-value list. It also puts the loop body in the name-generation code on its own line. I take all of these as they come out.

Every edit in this header is whitespace before a `//`. Member order, types, default initializers such as `givenCount = 2`, `fixedPosition = 1`, `candidatesTicked = true` and `threshold = kDefaultThreshold`, and the comment text all stay as they are. One edge case is the Chinese control names inside the comments (编辑框_姓, 选择框1 and so on). They sit after the alignment point, so their display width does not move the comment column, though the text after them may still look uneven in an editor that renders them double width. The GenerationStart line for `chartBirthDate` is long. Its declaration stays where it is, and the other members' comments move out to meet it.

I also need to reformat the sibling files in the same pass, so that one format run over the tree leaves nothing changed. I still have to check that moving the POSIX headers ahead of `<algorithm>` and friends does not matter for that translation unit. It probably does not, since none of them depend on include order.

There is no behaviour to test. What has to hold is that the project still builds, the existing tests pass as before, and the formatter in check or dry-run mode reports no changes for these files. If that check is not already part of the build, adding it would keep this from drifting again.